Smart cuts of H.264 clips re-encode more than they need to. The copied stretch always stops at the last IDR before the out point, so up to a whole GOP of frames that could have been copied is re-encoded. Clips whose B pictures are themselves references (B-pyramid) are not covered by the tests at all. Cutting a short piece near the start of a long recording also reads the entire file first. I want copies to end as close to the out point as correct decoding allows, including on B-pyramid clips. I want the source read only a little past the out point, with exactly the same cut planned as a full read would give.</manual_reasoning>

Right now the test table says an H.264 copy ends on a splice point. For the mid-GOP cut 10..83 on closed.mov, frames 24..72 are copied and the rest of the last GOP is re-encoded. The only places the planner treats as safe ends are GOP starts. With two B frames, decode order inside a GOP is P81 B79 B80 P84 B82 B83, so cutting the packet stream at an arbitrary P could leave out B pictures that are shown earlier but decoded later. That is why the copy stops at the IDR, and ten or so good frames go through the encoder.

A better stopping point is any packet where decode and display order agree. That means every packet decoded before it is shown before the first frame it, or anything after it, shows. Stopping there gives a stream that holds exactly the frames shown before that point. To find these points, the index needs a backward pass for the smallest display position from each packet onward, then a forward pass comparing it with the largest display position seen so far. The same shownFrom value also gives a GOP start's leading count, so the older per-packet leading loop in scanSource can probably go. With this, closed.mov at out 83 copies up to 82, and the tail is the single frame 82. The expected copy ends in the table move from 72 to 82, from 48 to 58, and from 72 to 88. One case is deliberately left alone. When the copy would end right after an IDR, the tail's own IDR would follow it with the same id, so that case still ends at 72 and the comment should say why.

B-pyramid is where the rule actually matters. With three B frames and pyramid references, decode order is I0 P4 B2 b1 b3 P8, and the orders agree only right before each P. I'll add an optional pyramid flag to the clip recipe that sets three B frames and bPyramid. Then I'll add cases: out exactly on a clean point (41), a one-frame tail (42), out in the middle of a B run (43), and an MPEG-TS variant 30..67 that should copy 48..65. Checking that "copiados da origem" merely appears is too weak. The message should carry the exact copied count, which ties the text to copyTo minus copyFrom.

The second part is the scan. smartCut currently calls scanSource on the whole file. I'll pass a reach callback, called once the frame rate is known, which returns the last display frame wanted. It has to be computed through the same seconds-to-frames rounding that resolveSeconds uses, so I'll factor that rounding out rather than duplicate it. The scan stops at the second key packet shown after that frame, not the first. The packets after the first key still carry leading pictures, and they settle where the orders agree around the out point. When the scan stops early, index.frames counts only scanned packets, and a flag records that the clip was not read whole. resolveSeconds already clamps the out point to index.frames, and a stopped scan always reaches past the out point, so that clamp should still hold. Display positions are only known after the loop, so during the scan I'll measure from the smallest pts seen so far. I also need to check whether anything else relies on frames meaning the whole clip.

The risk is that a partial index plans a different cut than a full one. The new test has to pin exactly that. For closed, pyramid and two of the XDCAM clips, for every out point from 2 to kFrames, and for in points 0, out/3 and out-1, planCut on a partial scan must match planCut on a full scan in headEnd, tailStart, copyFirst, copyEnd and dropLeading. The test must also check that more than half of those scans actually stopped early, so it cannot pass just because nothing was cut short.

The existing checks on copied pictures, decode errors, mediainfo and audio samples stay in place, and they now run against the longer copies and the pyramid clip too.